The cipher engine keeps per-run state between calls. Every encrypt, decrypt, verify or header check has to be preceded by an OperationInitialization call that passes in the raw key pointer, the key length, the direction and the input size. The length written is then read back afterwards through a separate query. This is easy to get wrong: a forgotten or stale initialization silently uses the previous key or size. What we want is for each operation to take its key directly and return its result together with the output length, so that no hidden setup step remains.

Today the tamper tests build a std::string key, reinterpret it as unsigned chars, and call OperationInitialization with the key, its size, false and the byte count. Only then do they call VerifyFile or IsEncryptedWithKey. The verification test also reads OutputLength() at the end and expects the sealed size, because an in-place run reports what it wrote. All of this depends on the engine remembering the last initialization. FolderProcessor does the same in three places. In SkipUnencryptedLookingFile it initializes with the file size only to ask IsEncryptedWithKey, and after the run it reads c.engine->OutputLength().

I'm moving the engine to calls that carry a Key and return an Outcome holding a result and an outputLength. Verify(key, path) and IsEncryptedWithKey(key, path) then need no setup. I'm keeping the length with the call's outcome rather than keeping a getter that reflects the last call, because the getter is the very shared state that goes stale. On the folder side the length comes from engineCaller_.LastOutputLength(), and SkipUnencryptedLookingFile no longer needs the size parameter.

In these tests the verify helper becomes Verify(KeyOf(TestKey()), path).result, and the header check passes KeyOf(key). The trailing OutputLength assertion goes away here. Output length is covered in another test, which should pin down several things: success gives the output length (the encrypted size for encrypt, the plaintext size for decrypt and verify), and failures such as garbage input or a missing file give 0. Progress is probably worth a check too, namely that BytesProcessed restarts from zero on each new call even when that call fails with InputNotFound.